Method and function names in the main window code follow no single convention. Some are capitalised (ServicesDuProgramme, Ouvrir, CommandesPermises). Others are legacy event-style names (Event_Opening, L_ThreadMDate, PushButtRefaire_Pressed). Fields of the settings struct are capitalised too (DateDuJour, AutoCheckUpdt). Qt and our own newer code use lowerCamelCase, so the code reads unevenly. The legacy names also say little about what a call does. All of this should move to one lowerCamelCase style, with names that say what they do, and behaviour should not change.

This file builds the services the running program hands to the main window: About, the update check, help, donation, preferences, and the desktop opener. It also holds the small helper that opens an address through that opener. Apart from WinMain's own members, every call it makes goes out to another class: APropos, Fncts, VerifMaJ, WinPrefs, Bureau::Ouvreur, and the Reglages fields. So it only compiles once those classes take on the new names. I treat it as one slice of a project-wide rename and keep it strictly mechanical.

The cause is accumulated naming style. Capitalised free functions and members sit next to Qt's lowerCamelCase, and names like L_ThreadMDate or Event_Opening describe an old event model rather than the action. Where a name is only recased, I just lower the first letter: montrerInfos, vrfVerMaJ, textesVerMaJLocalises, setProgrammeLibre, demanderAuLancement, demander, aideAide, appleDon, montrer, changeLesLignes, duBureau. Many names get real new names, among them these three. L_ThreadMDate becomes lancerRecherche. ThDateEnCours becomes rechercheEnCours, in the header. Event_Opening becomes ouvrir.

That last one creates a clash. A plain recasing of Ouvrir to ouvrir would collide with the opening sequence. So the address helper becomes ouvrirAdresse, and the opener's method gets the same name, so both read alike at the call site. Overloading ouvrir(bool) against ouvrir(const QUrl&) would compile, but only just. A call with a literal could resolve in a surprising way, and readers would confuse the two, so distinct names are better.

The settings fields move too: AutoCheckUpdt, DateDuJour and DateDerLaunch become autoCheckUpdt, dateDuJour and dateDerLaunch. That means touching the Reglages declaration and every reader, including its load and save code. I need to check whether the persisted keys are derived from the member names or written as separate strings. If the keys change, existing preference files would stop loading, and the rename must not do that. The launcher also calls WinMain::servicesDuProgramme, ouvrir and Bureau::Ouvreur::duBureau().ouvrirAdresse, so it changes in step. The lambdas themselves keep their exact logic. They still copy the settings before preferences open, and they still only restart the search when the dialog returns ok, the rows changed, and commands are permitted. The update check object is still created lazily on first use.

For testing, I don't need new behaviour tests, since nothing behaves differently. The existing suite has to compile against the new names and pass unchanged. It is worth running the tests that cover opening the window and showing the update answer, opening addresses through an injected opener, and the preferences path that triggers a new search. Those would catch a lambda that now calls the wrong member. I'll also grep for the old names, Ouvrir( especially, and for any string-based connections or test doubles that refer to methods by their old names.